The language switcher is tied directly to the main window form, so its logic for reading and rewriting application.xml and showing the current language can't be exercised without a real window. It should depend on a narrow view of the labels and path box instead, so it can be tested in isolation and the window can change without touching it.

Right now Program::run builds lang::Switcher straight from *mainWindow_ and *registry_. The switcher keeps a platform::Form& and reaches into the form's controls itself. I'm changing the switcher's constructor to take a lang::LanguageView& and hold view_ instead of form_. So Program needs an adapter that implements that interface on top of the main form. MainWindowLanguageView, declared in app/language_view.h, wraps *mainWindow_. I could have made Form implement the interface itself, but that would drag language concepts into the platform layer, and a small adapter keeps them in the app layer.

Lifetimes matter. The switcher borrows the view, and the view borrows the form. So languageView_ is declared between mainWindow_ and switcher_ in Program. Shutdown resets switcher_, then languageView_, then mainWindow_, in that order. Destruction by member order agrees with this. The click handlers still capture switcher_ through this. A test should drive Switcher against a fake view, checking that an unreadable file leaves the labels unchanged.